When sending MP3 files with a block, a Xing VBR file whose audio sits behind a large leading ID3v2 tag, such as one with an embedded cover picture, gets a title value of 0 instead of its bit rate. That file's VBR bit rate should be reported like any other Xing file's.

In this file, titleValue hands only the first bytes that PreparedCopy::make read (MpegAnalysis::HeadSize of them) plus the file size to MpegAnalysis::analyse. The frame search only looks at the start of the bytes it gets. When a 30 KB cover picture comes before the audio, the Xing header is far past those bytes, so analyse finds no VBR header and titleValue returns 0. The analysis can now start its search behind a leading tag of any size and read that window from the file on demand. It only needs a path to do that. So the fix is to pass item.path through titleValue into analyse, next to head and size.

Reading the whole file ahead of time to cover huge tags would cost a lot on every send, so passing the path lets the analysis read only when it has to. Whatever analyse does if the path can't be read still needs a look. A test should build a lame-encoded VBR file behind an ID3v2.3 tag holding a 30 KB picture, send it, and check that the block's value equals AnalyseMpegFile's bit rate.